While a dialog holds the main loop, the graphics shell's game-advance step only runs the game library's update. The actor worlds never advance there, so the first world's camera stops following its focus actor. The camera should keep tracking during dialogs.

Today SGraphicsShell::AdvanceGame ignores its float argument. If a game library is loaded, it calls the library's Update and nothing else, and a comment says the actor worlds are not part of the program yet. Now SGameItems creates an SActorWorld for every slot in m_pWorld in its constructor, so the worlds are real. I want the first world's camera to follow its focus actor on each advance by calling UpdateCamera with the frame rate passed in. I am not advancing the whole world here. The dialog loop should only keep the view tracking and should not run full actor simulation, and I probably leave that to the main loop.

Edge cases: m_pHub or its m_pGameItems may be null, and world slot 0 may be empty. I guard all three. The camera update sits outside the HasGameLibrary check because the worlds exist with or without a library. I also need to include the SActorWorld header. A test should show that UpdateCamera on world 0 runs with the passed rate while a dialog is open, with no library loaded, and that nothing is dereferenced when the items or the world are absent.